The hourly results table is created only inside the result-table setup, so its size limit and its out-of-memory stop cannot be checked on their own. Expose both the "can this table exist at all" check and the creation with its stop message, so tests can pin them down.

Today create_result_tables builds results_t inline. It computes hours from in.met.ntime and guards the multiplication against std::numeric_limits<size_t>::max() divided by sizeof(double) and by outputs. When that fails it throws bad_alloc itself, and it turns any bad_alloc into RunError with "STOP *** Not enough memory to allocate results_t ***\n". Both the bound and the message live inside an anonymous-namespace helper, so neither can be tested without a full run. I will declare two functions in the header. results_t_fits decides whether hours × outputs doubles can exist, and create_results_t returns the zeroed vector or stops with the same message. I will state the bound against std::vector<double>().max_size() instead of the hand-rolled size_t/sizeof(double) limit. That matches what vector actually accepts, and it keeps the product from overflowing before the check.

Edge cases: outputs == 0 always fits, and so does hours == 0. Beyond the shortcut for zero outputs, the bound is inclusive, with hours <= max_size()/outputs. The <limits> include goes and <cstddef> comes in for size_t. Tests should check the boundary on both sides, and that an impossible size throws RunError with that exact text.